The GL test files each repeat the same boilerplate. They write scratch files with throwaway std::ofstream lines, including a reinterpret_cast for byte vectors. They capture output through gtest's internal CaptureStdout and CaptureStderr calls. Some also end with a hand-written glGetError check. In the texture manager test, the fixture's TearDown never chains to the shared GL fixture's TearDown, so whatever checks that base does are skipped. The wanted outcome is that these tests use one shared way to write files and capture output, and that every GL fixture ends with the same common end-of-test checks.

Today TextureManagerTest::TearDown destroys the cTextureManager and cResourcePath instances and calls fs::remove_all(dir), and that is all; it does not hand back to GlTest::TearDown. The test for targets, filters and row order makes up for this locally with a final EXPECT_EQ on glGetError. The picture-size and cut-short tests write their byte vectors with std::ofstream in binary mode and a reinterpret_cast. The bad-file test writes "this is not a picture" through a text-mode stream. FreeImageMessageTest drives freeimage_message between testing::internal::CaptureStdout and GetCapturedStdout.

The same patterns appear in the render target, studio reload and mesh tests, so the fix is shared test support rather than a local tidy-up. support/files.h is where the helpers belong. I need write_file taking a path plus either bytes or a string, and stdout_of and stderr_of, which run a callable and return what it printed. Capture through a callable scopes the redirect to exactly the code under test. It also makes nesting explicit, as in the mesh test's quiet load. I'm keeping this fixture's own fs::path dir and its remove_all. Moving it to the shared temp-directory type is a separate step, and I would need to check how the fixture builds dir first.

For the GL error check, the render target fixture already swaps its own glGetError expectation for a call to GlTest::TearDown. That makes me think the base TearDown is probably where the GL-error check now lives, though I still need to confirm what GlTest::TearDown does. If it does, the stray EXPECT_EQ at the end of the filters test is redundant. I can drop it once this fixture chains to the base. The same goes for the one at the end of the studio reload test.

Order matters in TearDown. I call GlTest::TearDown last, after the texture manager is destroyed and the directory removed. That way any GL error raised while the manager deletes its textures is still caught by the common check, and the GL context is still there while the managers tear down.

The death tests need care. The files have to be written before EXPECT_EXIT, so each child process finds them. That stays true because write_file runs in the loop body ahead of the EXPECT_EXIT. For text.png, switching from a text-mode stream to write_file makes no practical difference on the platforms these tests run on. The bytes are plain ASCII, and the point is only that FreeImage refuses it.

The existing expectations should pin the behaviour down unchanged. The FreeImage message test still expects exactly "\n*** PNG Format\nbad chunk ***\n\n*** no idea ***\n" across both calls inside one stdout_of. The huge-picture and cut-short regexes must still match. Beyond that, every GL fixture should now fail on a leftover GL error through the shared TearDown, instead of only those tests that remembered to check by hand.